When kavrel reads its script from standard input that is redirected from a file, naming that same file as the DMX log empties the script before it is run. Only a script given by name is caught today. Snapshots have the same gap: a `snapshot` line can write over the very script being run. Both should be refused with a clear error, however the script was supplied, and the script file should be left untouched. Losing the script silently wrecks the run and destroys the user's work, so it must not happen.

Today `openDmxLog` takes the script as a path string. It opens the log without blocking, checks with `fstat` that the log is a regular file, then runs `stat` on the script's name and compares `st_dev` and `st_ino` before calling `ftruncate`. `session` passes an empty string when `fromStdin` is set, and an empty string skips the check entirely. So `kavrel --dmx-log s.txt < s.txt` truncates the script through the log. The snapshot path in `ScriptRunner` never looks at the script at all.

The cause is that the check is tied to a name, and a script on standard input has no name. What does exist in both cases is a file identity: for a named script, the identity of its path; for stdin, the identity of the descriptor. So in `session` I want to compute one `std::optional<platform::FileIdentity>` right after the line source is set up. It comes from `platform::identityOfDescriptor(stdinFd)` when reading stdin and from `platform::identityOf(o.script)` otherwise. That single value then goes to both `openDmxLog` and the runner, through `setScriptFile`. I prefer this to re-running `stat` on a name inside each consumer: the identity is taken once, it works the same for both sources, and the snapshot code can compare against it without knowing how the script arrived. A missing identity, such as a terminal or anything that cannot be identified, is simply nullopt and disables the check.

In `openDmxLog` I check twice. First I compare the identity of the log's path before calling `open`, so a log that is the script is refused before anything is touched, including before a non-blocking open of whatever it is. Then I compare again on the `fstat` result of the opened descriptor, just before `ftruncate`, because the name may point somewhere else by then. That second check is the one that actually guards the emptying. Both paths throw the same `UsageError` text, "is the script itself", so I build it in one small lambda. The comparison needs care with optionals. `isScript` must require `script` to be engaged, otherwise two nullopts would compare equal and every unidentifiable log would be refused.

The other pieces have to move along with this. `ScriptRunner` gains the stored identity. `doSnapshot` refuses a target whose identity equals it, and it also now requires a `.png` name and refuses read-only targets. PNG writing goes through a replace-style helper instead of the old truncate-in-place `writeRegularFile`. The test `Session` helper needs a way to pass a script identity to the runner.

Tests should pin down four things. A DMX log naming the script by path is refused. The same file given only through redirected stdin is also refused with the same message. The script's bytes are unchanged after either refusal. A snapshot aimed at the script file fails with "it is the script being run" and leaves the file intact. A log on an unrelated file with no script identity must still open normally.